The help texts of hitsieve and hitsieve2 each carry their own copy of the same options block. The copies are identical except for the default of -edge, which is 2000 in hitsieve and 2 in hitsieve2. Keeping two copies lets them drift apart whenever an option or its wording changes. The options section should come from one shared source, and each tool should still show its own -edge default.

Right now TOOL_HELP in each tool is one raw string. The options paragraph, the list of -edge, -mod, -type, -tile, -map, -max and -file with bracketed defaults, and the entries for --no-listing, -h/--help and --version are pasted into both files word for word. The only difference is the -edge default. Because the text is a compile-time char array, I can keep it constant by splicing a macro between two raw-string pieces. String-literal concatenation then joins them into the same array. A runtime builder would have forced TOOL_HELP to change type, and a function taking the default is more than this needs.

The macro goes in tools/hitcommon/hithelp.h. HIT_HELP_OPTIONS takes the -edge default as a string literal and has to end with the blank line that used to come before "Input:". The column alignment of the option list also has to survive. A test should compare the full --help output of both tools against the old text, checking especially the "[2]" and "[2000]" edge defaults and the blank line before Input.